The class-binding helpers repeat themselves. The instance-method and class-method descriptors each carry the same doc default and the same on_build registration. The repr, str and int slot descriptors are three copies of one body that differ only in the slot constant. Every fix or addition has to be made in several places, and the copies can drift apart. I want each family collapsed to one definition. Method, ClassMethod, Repr, Str and Int must keep their names and their use at binding sites. The methods and slots each one registers must not change.

Method and ClassMethod each hold a doc string defaulting to empty. In add they push Signature<C, M, P...>::prepare onto on_build and append a method row. They differ only in three ways. Method uses method_entry, METH_FASTCALL | METH_KEYWORDS and "$self". ClassMethod uses class_method_entry, adds METH_CLASS, and uses "$cls". Repr, Str and Int are more alike still. Each pushes Signature<C, "">::prepare and appends a slot built from unary_entry<C, Body>. The only difference is the constant: Py_tp_repr, Py_tp_str or Py_nb_int.

I'll merge each family into one template and keep the old names as aliases. The methods become a MethodEntry that takes a leading bool for "of the class". An if constexpr inside add picks the entry function, the flags and the self word. The slots become a UnarySlot that takes the slot number as an int template parameter. Repr, Str and Int become aliases of it. Len sits right below them but looks different, so I'll leave it alone. The same goes for Constructor and Constant.

One option is a common base class with a hook for the differing parts. A bool parameter is simpler, because the variation is just a choice between two. The slot differs only by a constant, so a non-type parameter fits directly. Aliases keep binding code like Method<"name", &fn, "x">{...} compiling unchanged. Aggregate initialisation with a doc string still works, since MethodEntry keeps doc as its only member. Inside the merged add, the if branch and the else branch each hold just one statement, so no braces are needed. METH_CLASS must sit only in the class branch, alongside class_method_entry and "$cls". A mix-up there would quietly hand the wrong receiver to the body.

One thing to check is whether anything partially specialises or forward-declares Method, ClassMethod, Repr, Str or Int as class templates. Also check for code that pattern-matches on them as class templates. An alias can't be specialised, and it deduces differently in template-template contexts. A search for those names across the binding code should settle it. Separately, the record field-visitor templates get a similar cleanup. Their repeated same_as/remove_const requires clauses become a named concept. That is independent of this file.

Tests should confirm that an instance method still receives self and shows "$self" in its text signature. A class method should receive the class, be callable on the type, and show "$cls". repr(), str() and int() on a bound object should still hit the right bodies. Getting Str and Repr crossed is the easiest mistake to make here and the hardest to notice.